Nothing checks the sample configuration the package installs, or what `make demo` prints. As shipped, the sample should do nothing: Molvex refuses it because no own address is set, and writes no file, log or directory. Once a sysop uncomments its statements and makes the usual directories, it should route mail. Mail for our address stays in the netmail directory, and mail for elsewhere goes as a crash packet to the uplink, in the file its comment names. The demo should end by listing what the outbound holds, and that listing should name the same file as the README.

This test file covers the files that run Molvex on a Unix node. The systemd service and timer must pass systemd's own check. The cron line must run the same program, configuration and directory as the service. The logrotate file must rotate every example node's logs. The sample configuration the package installs is not checked, and neither is the end of `make demo`. A sysop's first contact is one of those two, so each needs a check against what it claims.

For the sample, I check two states. As installed, running `molvex -c etc/molvex.cfg` in a scratch root should exit with status 255. The output should say "Own Address is not defined", and the root should still hold only `etc`. That proves the refusal comes before any log or directory is made. For the edited state I mimic what a sysop does. Statements in the sample are written as "\Keyword ...", and prose lines start with a backslash followed by a space. So the uncommenting helper drops the leading backslash only when the next character is not a space, and it leaves the prose alone. Then every quoted "/var/ path gets the scratch root inserted after the quote. I match on the quote so that an inserted root which itself contains /var/ cannot be matched again. Continuing the search from p + 1 is enough for the same reason.

I make three directories before the edited run: the netmail directory, binkd's outbound and the package's log directory. I don't want the test to hide a sample that needs more. I store two editor messages with the netmail fixture: one to 2:5020/9999, which is probably the sample's own address, and one to 2:463/68. After the run, the netmail directory should hold just 2.msg. The outbound should hold just 139c0001.cut, a crash packet for 2:5020/1, since 0x139c is 5020. Reading it with the packet fixture should give exactly one message, "for elsewhere". The log under var/log/molvex should contain "Mail for us from". I also assert that the sample's comment names /var/spool/ftn/outb/139c0001.cut, so the comment and what the run writes cannot drift apart. That means the sample's comments probably need to state this, and I still need to check them.

For the demo, I run scripts/demo.sh under /bin/sh with the built binary as its argument. MOLVEX_DEMO_DIR points at a scratch directory so nothing lands in the tree. The output must report "== exit status: 0". Everything from "== what the outbound holds" to the end must be exactly that heading and one line: "outbound/139c0001.cut: crash mail packet for 2:5020/1, 1 message". Matching exactly pins that the summary is last and lists nothing stray. The script probably needs to gain this closing summary, and the README's first configuration has to mention outb/139c0001.cut. I check that too, because the README's example routes to the same uplink.

I considered keeping a hand-written edited copy of the sample in the test. I rejected it because the copy would not follow the real file. Transforming the shipped text keeps the test tied to what is actually installed.

This file needs two more includes: the netmail fixture for StoreEditorNetmail and the packet fixture for ReadAll. The header comment should also say what the file now covers. The interop tests elsewhere are moving to a shared peers helper. These two tests need no peer program, so they should not skip anywhere.